When a save fails at quit and the "changes not saved" sheet is open, a second quit ends the application at once and loses the changes. That happens even when the second quit is the user's own Quit or a window close, perhaps because the sheet came up by itself after a signal or the session's end and they never saw it. A user's quit while the question is open should bring them to the question instead, reopening the main window if they closed it. The question should also close itself once the store finally takes the changes. It should take the keyboard only when it answers the user's own act.

Today `answer()` treats any request that arrives while `asking_` is set the same way. It logs that the application was asked to quit again and returns Now. That is right for the session's second request, which cannot wait. It is wrong for the user: a session-initiated sheet may sit unnoticed, and pressing Quit or closing the window then throws the changes away without the user ever choosing Quit Anyway. `ask(QWidget*)` also sets up the alert with no notion of who asked for it. It has no way to close itself if the saver's retry succeeds in the meantime, so the user could be asked about changes that are already saved.

I will tell the two requesters apart with a small helper that checks the application's `terminationRequester()` against `Requester::User`. When there is no application object, I count the request as the user's. For the user's request while asking, I call `mainWindow_()`, because closing the window is what quit and this brings it back with its sheet. I then ask the presenter to `turnToAlertAbout` the question and return Later, so the quit ends nothing. The presenter already identifies boxes by their alert's subject, so I keep that subject in a new member `subject_` rather than holding a pointer to a box the presenter owns. The header gets the member, the new `ask(window, askedFor)` signature, and updated comments on `answer()` and on the class.

In `ask`, I pass `setAskedFor` so the sheet takes the keyboard and holds its window only when the user asked to quit. A re-ask after Try Again counts as answering the user too, even though it is opened a turn of the loop after their key. A re-ask that follows any other closing of the sheet does not. I add `setStillHolds`, which checks `saver_.hasUnsavedChanges()` and is guarded by the `lifetime_` weak pointer, so a destroyed object is never touched. Once it reports false, the question probably closes through the presenter and the quit goes on as after a successful save. How that closing path replies to termination still needs a look.

Tests should pin down four things. A user quit while asking returns Later and logs nothing lost, while a session request in the same state returns Now and logs. The first ask carries `askedFor` according to the requester, and the re-ask after Try Again carries it as true. And when the saver succeeds meanwhile, the sheet closes and termination is allowed.